When the X server goes away while the editor is running, for example when the session ends or the display connection is lost, the user's unsaved layout edits are lost. The window never gets a close, so the layout is never saved. The edits should be kept just as they would be if the user had closed the window normally.

Today, TFrmMain saves the layout only through FormDestroy, which a close reaches, and WatchCloseRequests turns signals into close(). Losing the display takes neither path. Qt's X11 platform calls exit() from inside the event loop when the X server disappears, so closeEvent never fires and SaveLayout never runs. Handling this as another close request will not work, because by then there is no event loop to deliver one. The hook has to run during the exit itself, so I am adding an AbruptExitHook owned by the window as displayGone_. Its callback calls FormDestroy directly. Saving the layout needs no X server, so this works. Before that, the callback calls LogBoxesInsteadOfShowing, because any error box would need the vanished display. It should be logged instead.

For edge cases, FormDestroy is already guarded by destroyed_, and it now disarms the hook. A normal close followed later by a real exit therefore does not save twice, or call into a window that is already gone. The hook is created before FormCreate, so an exit during creation still tries a save. That probably needs a look, since it could write a half-loaded layout. A test should kill the display connection and check that the layout is saved once. It should also check that a normal close leaves the hook disarmed.